On a high-density screen the tile view lays the wallpaper tile out in logical pixels, so Qt scales it up and one image pixel covers several device pixels. At zoom 1 the tile looks blurry and larger than it will look on the desktop, which lays a wallpaper one image pixel per device pixel. Users judge seams and detail from this preview, so it should match. The view should draw at device resolution on dense screens. The scroll range and the pointer readout should follow from that, and the placeholder logo should keep its logical size. At a ratio of 1 nothing should change.

Today `ComputeScrollSizes` sets the total scroll area to the image size times the zoom, in logical units. `PointerToImage` takes the integer logical pointer plus the scroll position, divides by the zoom and wraps modulo the tile size. `OnDraw` feeds the logical client size and scroll position to `VisibleTileParts`. Everything counts in logical pixels, so on a 2x screen each image pixel becomes two by two device pixels. The fix has to happen at the edge between logical and device units. The tiling maths can stay as it is.

I'll add overloads that take the device pixel ratio and keep the existing functions as the ratio-1 path. The scroll total becomes ceil(pixels × zoom / ratio), so the logical range still reaches the last device pixel: a 125-pixel image at 2x gives 63. I subtract a small epsilon before the ceil so float noise doesn't add a pixel. The guard `!(ratio > 0) || ratio == 1.0` falls back to the old path, which also covers a NaN ratio. I'll add helpers that convert the client size (rounded up) and the scroll point (rounded) to device units, so the view can scale the painter by 1/ratio and tile in device space. For the pointer I take the floating-point position, which keeps subpixel precision. I floor its device coordinate, add the scroll origin in device units, clamp at zero and reuse the integer overload with zero scroll. Reusing that overload, rather than duplicating the modulo logic, keeps the two paths identical at ratio 1.

In the view, `SetScrollSizesFromZoom`, `OnDraw` and `mouseMoveEvent` need to pass the ratio, and `OnDraw` needs a save/scale/restore. The tests should pin down these cases: ratio 1 unchanged, 2x at zooms 1 to 3 including a scrolled case, a half-pixel pointer position, and 1.5x. They should also check that the device-sized visible parts cover the whole client.